Several callers, the duplicate-merging pass among them, still write their own SQL against the semantic node and conflict tables. As a result, the rules for how a node absorbs a duplicate, gives up its category and supersession ties, or is wiped are spread across files. They can drift apart whenever the schema changes. All of that should be owned by the semantic node store, so each rule lives in one place and other code calls into it. Listing nodes by type also ends quietly when a step fails, which returns a short list that looks complete. That failure should surface as an error.

Today the node store's header declares only storing, fetching, listing, counting and updating nodes, and it points at `delete_nodes` for removal. The dedup transform's `merge_duplicate` writes its own UPDATEs. It bumps `corroboration_count`, clears the survivor's `superseded_by` when the duplicate superseded it, and repoints nodes the duplicate superseded. It also edits `links` directly. Its private `read_semantic_embeddings` stops at the first failing step, the same silent truncation that `find_by_type`'s comment admits to. The deletion code probably holds similar inline SQL for category release, supersession, conflicts and row deletion, and that still needs a look.

I want the store to expose each of these steps as a named operation. The supersession and corroboration step becomes `absorb_duplicate`. The link moves go through `repoint_links` in the link store, and `merge_duplicate` shrinks to three calls taking `NodeId`s. For deletion, the store gets `categories_of_nodes` so counts can be redone afterwards. It also gets `release_node_references`, which detaches the nodes from categories, makes nodes they supersede current, drops their conflicts and clears their wins, and `delete_node_rows` for the bare rows. The header keeps saying that `delete_nodes` is the entry point. Wholesale clearing gets `delete_all_conflicts`, `uncategorize_all_nodes` and `delete_all_nodes`. `read_corroboration_count` and `read_node_content` give callers single-column reads with a NotFound "semantic node {id}" error. Keeping these as small steps, rather than one large "remove node" call, lets deletion order them around links, embeddings and recounts itself.

The id-list functions pass ids as a JSON array through `json_each`, so one statement serves any count. An empty span returns early: an empty category list, success, or zero deleted. `find_by_type` should propagate step errors, and its comment now says so.

Tests should pin down several behaviours. `absorb_duplicate` raises the survivor's count by one, makes the survivor current when the duplicate superseded it, and moves the duplicate's supersessions to the survivor. `release_node_references` deletes conflicts on either side and nulls `winner_id`. `categories_of_nodes` returns each category once. Each reader returns NotFound for a missing id. The dedup pass should give the same merge results as before.